The round-trip reference check that turns a whole text into bytes and back appears in more than one place. It sits in this conversion test and again in the fuzz harness, and the copies can drift apart. Both should use one shared definition, so that the tests and the fuzzer judge pieced conversions by the same rule.

In this test file, `wholeText` sits in the anonymous namespace. It converts the text with `appendBytes`, converts the bytes back with `appendUnits`, and compares the result with the input. It returns the bytes on success. It returns `std::nullopt` if either call fails or a character does not come back as itself. The fuzzer has a character-for-character copy of it. That is the cause: two private copies of the oracle that every pieced `toCodePage` result is compared against. If one copy is later fixed, say for surrogates, the other keeps the old rule.

I'll move it into the shared test support under `sheetloom_test`. The fuzzer will include the reference code page header and call `sheetloom_test::wholeText`. Here I drop the local copy and add a using-declaration next to `shiftJis`, so the call sites stay as they are. Moving it should not change the behaviour, which includes returning `nullopt` for characters CP932 cannot store. The existing cases over `kCuts` should still pass unchanged. I still need to check that the shared header declares it with the same signature, and that this file already includes that header.